The window, hyperlink and result-list code sits under app/ mixed with the rest. Its visual and link logic is written in Qt types such as QRgb colours, QUrl targets, geometry and the hyperlink's hover and visited flags. That makes it hard to reason about or test apart from the widgets. The Qt front end should be separated out. The accessibility test has to follow the new layout and keep checking the same link behaviour.

Today the accessibility test includes app/hyperlink.h, app/result_list_view.h and app/result_list_model.h. It compares the opener's lastUrl against a QUrl built from kForumLink. It checks link->TextColor().rgba() against the raw kDarkRed or kGreen values, which the test treats as plain QRgb. Those headers move under app/qt/, so the includes must follow. The palette constants probably stop being QRgb, because the window code now passes them through ToQColor and its SetColour takes a Colour. The hyperlink target also becomes a std::string, since its constructor takes one and its accessible description returns it directly. That means the LinkOpener probably records a std::string as well, though I still need to check its header.

In the test I switch to the new paths and add app/qt/palette.h for ToQColor. I compare lastUrl with std::string(kForumLink). I compare TextColor() with ToQColor of the expected colour rather than comparing rgba to a raw constant. The test should keep pinning down the same behaviour. A press calls the default opener once and the fallback only as many times as the case expects. Visited and traversed match whether the open succeeded, and the colour is dark red once the link has been visited and green before that. Focus stays on the query box.